The picture fuzzer checks that each picture name stays inside its album folder, but nothing checks where files actually end up on disk. A run gets two separate temporary folders in the system's temp area, so a write that climbs out of the save or work folder lands somewhere the harness never looks and goes unnoticed. The fuzzer should fail whenever any file appears outside the save and work folders, and report which entries those are. Such a write would otherwise reach the user's real disk unseen. Each run must still start from empty folders.

Today `RunSite` makes a fresh `QTemporaryDir` for work and another for save on every run, and passes their paths with a trailing slash into `Session::workDir` and into `DownloadJobContext`. The two folders are unrelated siblings somewhere under the system temp directory. If a crafted page makes the engine write a file named with `..` segments, or with some other path that leaves the folder, the file lands beside or above those folders. The harness never looks there, so the only check the fuzzer really has on where files go is the album-folder check on picture names. The header comment should say what is now promised: every file written is inside the save or work folder.

To see such a write, there has to be a place where an escaped file still lands and can be listed. I want one run root that the `Harness` owns for the whole fuzzing session, with the work and save folders inside it. After each run I list the root and complain about anything other than those two folders. I put the save folder several levels deep, at `a/b/c/save`, so that a name climbing out of it by a few levels still ends up inside the root rather than past it. That is a bound, not a guarantee. From the save folder, three `..` steps still land inside the `a` branch, outside the save folder, where the check catches them. Four reach the root itself, where they are caught, and more than that escapes again. The work folder sits directly under the root, so one step out of it is caught and two leave the root. Escapes from the work folder are probably less likely than ones driven by picture names, but it is worth keeping in mind.

Because the root now outlives a run, the work and save folders must be emptied at the start of each run, or one input's files would leak into the next and the runs would stop being independent. The helper that prepares them has to return a path ending in a slash, as the old `path() + '/'` did, because the session and the download context probably join file names onto it directly. I need to check that before relying on it.

The network routing and the pacer that never sleeps are not specific to this harness. I want them in shared fuzz helpers so the other fuzzers can use the same ones instead of copying this setup. The routing code sets the connect rules, the test CA file and an empty proxy. It also installs a connect watcher that aborts on a refused peer unless the port is one of the fake site's two ports. All of that has to keep the same behaviour in the shared version. I still need to look at that version to confirm it aborts the same way. With that setup gone, this file no longer includes the connect-watch, net-config, this-machine and test-TLS headers.

The outside check belongs after `CookieJar::instance().clear()`, at the end of `RunSite`, once every album walk is done. I print the offending entries to stderr before calling `Check`, so a crash report names the stray files instead of only saying that one exists.

To test this, a clean run must pass with nothing outside the two folders. An input whose picture name climbs one level out of the save folder must trip the check, since it lands outside the save folder. One that climbs four levels should trip it and print the stray entry. Running two inputs back to back should show that the second starts with empty work and save folders.